Scanning text for double-byte characters is slower than it should be on text where characters are scattered among plain bytes: each 64-byte stretch that holds characters marks them in a small loop of its own, which the processor keeps mispredicting. On processors with AVX-512 we want a faster way of marking, picked automatically, falling back to the present way elsewhere. The results must be exactly the same either way. Tests and the fuzzer must be able to force each way so that both are checked against the plain one-byte-at-a-time rule.

Today `mark_text` hands each piece to `scan_block`. That function finishes a lead byte left over from the previous block, then walks 64-byte stretches. For each stretch it finds the lead bytes and uses `character_starts` with a running carry to decide where characters begin. It marks those characters in a loop that depends on the stretch, and does the tail one byte at a time. The per-stretch loop has a different trip count every time. Where characters are sparse and irregular, that costs roughly one mispredicted branch per stretch, and that dominates.

I want no loop whose length depends on a single stretch. I'll batch up to `batch_stretches` (256) stretches and append each stretch's characters to a shared list of 16-bit pairs, lead byte in the low half. A 16-bit lane of the stretch itself holds a pair starting at an even offset. A lane of the same stretch loaded one byte later holds a pair starting at an odd offset. So `_pext_u64` splits the start mask into even and odd halves, and `_mm512_maskz_compress_epi16` packs the chosen lanes. A stretch adds at most 32 pairs. I give the list 32 spare entries because each store writes a whole register past the count. The carry chain is the only serial dependency, so I compute the starts for both carry values and select afterward. Once a batch is collected, `cells_of_pairs` turns 32 pairs at a time into cell numbers. A final flat loop sets `marks`. That last loop has one trip count per batch, not per stretch.

In `cells_of_pairs` the lead maps to a row pair with the same bit-5 flip trick the lead test uses. The trail byte's place skips the 0x7F gap. A second byte that is not a trail byte is redirected to `not_a_trail`, the spare part of the marks, so no scalar branch is needed. I'm keeping the portable path rather than widening it in place, because it must still build and run without AVX-512. The wide code sits behind a target attribute and is chosen at runtime with `__builtin_cpu_supports`, through a function pointer set on the first scan. The compile-time guard limits it to x86-64 with a GNU-style compiler.

The edge cases are at boundaries. A lead byte at offset 63 pairs with the first byte of the next stretch. The odd-offset load at q+1 reads that byte, so the batch loop needs more than 64 bytes left and takes `(end - p - 1) / 64` stretches, which keeps every load inside the block. A stretch with no high byte is skipped and its carry reset to zero. That is right even when the carry was set, because the carried byte was already marked as part of the earlier pair and a plain byte can't be a lead. After the batches, a set carry skips one byte, and the tail goes to `scan_rest`, which is the old one-byte loop pulled out so both paths share it.

The header needs the path enum plus `scan_path_available` and `use_scan_path`. A request for an unavailable path falls back to the portable one. The unit tests become parameterized over both paths and skip the wide one where the processor lacks it. Teardown goes back to the automatic choice. The fuzzer runs every available path against the reference rule.

I'll add a test for a character whose second byte is a plain '@' that opens an all-ASCII stretch, followed by a stretch that starts with a real character. It should match the reference scan and yield two marks, which pins down the reset of the carry on skipped stretches. The random and run-of-leads tests then cover both paths.